The golden-table test for filter responses compares every measured gain to its stored value within 0.01 dB. Now that the state-variable filter folds each section's three updates into one linear map per sample, float rounding shifts the deepest stopband gains by more than that. The test should still hold the ordinary gains tightly while accepting this rounding noise at very low levels.

Today the test loops over every line and value of kFilterResponses and checks each measured gain with EXPECT_NEAR against a single kTolerance of 0.01 dB. That is fine for gains near the passband. The folded map works from different float operations than the three separate updates, though, and its rounding noise sits some 140 dB below the input. Once the true response is itself that deep, a small absolute error becomes a noticeable change in dB. So the deepest gains wander beyond 0.01 dB even though the filter is correct.

I don't want to regenerate the golden table or loosen the tolerance everywhere, because that would hide real regressions in the passband and near the cut-off. Instead the tolerance should depend on the golden value. Any entry below -70 dB gets 0.05 dB, and everything else keeps 0.01 dB. I'll put both numbers in named constants next to kTolerance, with a comment saying why they exist. The failure message stays as it is, so a failing entry still names its characteristic, response, slope, peak and frequency.